When a script starts recording twice into the same experiment, the second recording is supposed to add to the first, not replace it. Today its indexed frames can take the same file names as the first recording's and write over them, so data is lost. The capture log then has two header blocks, and the analysis tools have to cope with that. I want every frame of both recordings kept on disk and named in the log. Fractionation of the second recording's frames and a montage of the experiment should both still work, with the montage taking the longer pumping run.

Filing a frame of a series names it by its place in the series. A second frame for a place already taken writes over the first file. Frames saved under a name without an index are protected by a "(2)"-style mark, but indexed ones are not. So a script that records twice into one experiment loses the first recording's frames. The log still lists both recordings' rows, each block under its own column line, and some of those rows name files that now hold other frames.

The fix belongs in how filing and the script runner continue a series. The second recording should go on after the first one's highest index. An indexed name that is already taken should fail and leave both the first file and the log as they were. I don't want to pick up a new experiment folder for the second recording. A script that names no experiment is meant to reuse the one in the settings, and both recordings should be analysed together. The filing and runner tests pin the naming and the log rows. What this file adds is the end-to-end check that the analysis side accepts such an experiment.

For that I need the recorded-experiment fixture to record a second time into the same folder. That is probably a new flag on the recording plan, which still needs adding in the fixture. I also have to let the clock run and settle the pumps between the two recordings, so the first push is finished. The test first checks that both recordings land in the same folder and that every bright-field file named in either truth list exists. It also checks that no name repeats, so the count of distinct names equals the two truth lists together. If a name repeated, a frame of the first recording was replaced.

Then the analysis. For fractionation I split the second recording's frames by `framesBeforeFlow` into background and image paths. The log loader has to count rows from both header blocks, which should equal the number of distinct files. Fractionation should report no errors and exactly `flowingFrames` images. For the montage, `ParseCaptureLog` has to cope with two header blocks and choose the longer pumping run. I give the second recording 12 flowing frames against the first's 10, so the choice is unambiguous. The parsed frames should be exactly the second recording's flowing frames, starting at its first frame after the background ones. The montage, run with an output name of "Twice", should then succeed and leave Twice.png in the experiment folder.

The edge cases are the second header block, which must not be read as a row, and the frame range the montage picks. I still need to check whether `LogFileData` and `ParseCaptureLog` handle the later column line today. If they don't, they need the same treatment the timed-series helper gets, which skips column lines and short lines below the first block. I also need the analysis headers and `<set>` included in this test file.